The reader-writer lock now takes its internal mutex on every acquisition and release, even when nobody else wants it. It should work without that mutex when uncontended and fall back to sleeping only under contention. A lock built like that can lose wake-ups or let a reader in beside a writer. The concurrency tests must be able to catch those faults. Today a lost wake-up would just hang the test binary at a join, with no hint of where it stopped, and the tests barely exercise releases that race with new arrivals.

The concurrency tests already cover mutex exclusion and check that a stream of readers cannot starve a writer. They also check poisoning and the debug form across threads. That is enough for the current lock, which keeps its counts in plain fields under one internal mutex, so every transition is serialised. I am moving the lock's state into a single atomic word. Readers and writers take and release it with one read-modify-write. Waiting writers and a readers-asleep flag are registered in that word under the mutex. A release that sees a registration takes the mutex before it notifies. That design lives or dies on interleavings the existing tests hardly reach.

The first danger is a lost wake-up, and a lost wake-up does not fail, it blocks forever. So I want a scoped guard that each new test creates first. The guard starts a thread that waits on a condition variable with a time limit, 60 seconds by default. If the scope has not ended by then, it prints which test was stuck to stderr and aborts. Its destructor sets a done flag under the mutex, notifies, and joins the thread. The thread member has to be declared last so that the mutex, the condition variable and the flag exist before the thread touches them. I prefer this to relying on an external test timeout because it names the scenario.

The second danger is broken exclusion. Inside each guard I record entry and exit in shared atomic counters. A writer entering while any writer or reader is inside sets a broken flag, and so does a reader entering while a writer is inside. The main thread checks that flag once at the end, so no assertion runs inside worker threads.

I plan three scenarios. In the first, four readers loop on short overlapping holds while two writers each do 2000 writes on a Pair. This stresses the case where the last reader leaves just as a writer registers. The final a must equal twice the write count, and no reader may see a and b differ.

In the second, a writer holds the lock for 200 rounds while two writers and four readers pile up behind it, synchronised by a latch. On even rounds I sleep 100 microseconds so that some of them are actually asleep. On odd rounds most are still arriving when the holder releases. A reader must never see a value lower than round times three plus one, which would mean it got in before the holder let go. After each round the value must be (round+1) times three, which proves that every sleeper was woken.

In the third, six threads with seeded minstd_rand generators pick writes, debug formatting and reads at random. Debug formatting goes through a try of a shared hold, so that path gets mixed with the blocking ones. A shared counter of writes must equal the final a. For debug::debug of an RwLock<Pair> to compile, Pair needs a debug_fmt friend that writes both fields, and the file needs the condition_variable, cstdio, cstdlib, mutex and random headers. The lock header itself changes along with this, and the counters in the engine probably need a look too.